The application can only open the data folder's local Lettre.mdb, but an office wants to keep its letters database on a PostgreSQL server. Server failures, a missing password above all, need clear French messages, and the user should be asked for the password when none is found, not just see a failure.

This header already turns SQLite errors into French: phraseErreurMoteur gives one sentence for a SQLite code, and erreurMoteur builds an ErreurBase reading "<contexte> : <phrase>\nDétail technique : <engine's words>". OuvrirBase will now open either Lettre.mdb or a PostgreSQL database, depending on the settings. Server errors carry a SQLSTATE string, not an int, so I am adding a matching pair, phraseErreurServeur and erreurServeur. They take the state code as a QString and produce the same message layout, so callers and users see one consistent format whatever the engine.

A password problem has to be caught on its own, because OuvrirBase must ask for the password once per session through the new hidden-input dialog (motDePasse) and then try again. Matching on message text would be fragile. So I am adding ErreurMotDePasse, derived from ErreurBase, which inherits its constructors. Existing handlers of ErreurBase still catch it. Tests should check which SQLSTATE values map to which phrase, check that an unknown state still gets a generic phrase with the server's words in the detail, and check that a refused or missing password throws ErreurMotDePasse. The scripted dialogues' "mot de passe:" line lets that re-prompt be tested.